The real-time scheduling tests for player threads cannot check the order of fallbacks everywhere. The case that raises the RLIMIT_RTPRIO soft limit to the hard one has to set the hard limit first, and without root that is refused, so on ordinary build machines the case is skipped. Whether the scheduler, a raised limit or rtkit is tried first then goes unchecked. I want every case of that order checked on any machine, with or without privilege. Where a test still needs a program, such as a dbus-daemon for rtkit, it should say which package to install.

makeThreadRealtime(priority) calls setFifo, getrlimit, setrlimit and askRealtimeKit on the running system directly. It first tries SCHED_FIFO at the asked priority. Failing that, if the hard RLIMIT_RTPRIO is not zero, it works out the allowed priority as the hard limit capped at the asked one. It raises the soft limit to the hard one when the soft limit is finite and below that, then tries SCHED_FIFO again. Last it asks rtkit. The only way the test could set up a given limit was setrlimit in a forked child. An unprivileged child cannot raise its hard limit, so the test returns "skip:" and the case never runs.

The fix is to let the decision run against a system I describe. I put the four operations behind an interface, RealtimeSystem, with a Limit holding soft and hard as std::uint64_t and an unlimited value. makeThreadRealtime(priority, system) gets an overload that holds the logic. The plain makeThreadRealtime(priority) builds a LinuxRealtimeSystem and calls it, mapping RLIM_INFINITY to and from unlimited. The non-Linux build needs the matching stub that returns Refused. I could keep forking children and just accept the skips, but that leaves the raised-limit path untested exactly where the tests usually run. Mocking the syscalls themselves would be more intrusive than a small interface.

In the test, a played system acts as a kernel would. setFifo succeeds with privilege or when the priority is at most the soft limit. setPriorityLimit refuses a soft limit above the hard one, and refuses raising the hard limit without privilege. askRealtimeKit records the priority asked and answers as configured. The played system keeps the resulting priority, what rtkit was asked, and the limits, so each case checks the grant, all three of those, and that the hard limit never moves.

The cases cover the edges. A privileged thread gets Scheduler at 10 without rtkit being asked. A soft limit equal to the asked priority gets Scheduler with nothing raised. Soft 0 with hard 20 gives RaisedLimit at 10 with the soft limit now 20. Soft 0 with hard 5 gives RaisedLimit at only 5. Both limits at 5 give Scheduler at 5, since the soft limit is not below the allowed value. An unlimited hard limit raises the soft limit to unlimited. With no limit at all, rtkit is asked for 10 and its answer decides RealtimeKit or Refused. Priority 0 is Refused and touches nothing, even with privilege and a willing rtkit.

The old forked test and its "skip:" return go away. The comment on inChild then only promises "" or what went wrong, and the file's header comment should say the order is followed on a played system. The tests that lower limits or drop a privilege on the real system, such as the refusal case, still run in children. The header needs std::uint64_t available, which it probably already has through other includes, but I should check.

For the rtkit test against a private bus, GTEST_SKIP becomes TV_NEEDS. It names dbus-daemon and its Debian package, so a missing tool points to what to install. This matches how the built-in synth test now asks for jackd. I should check how TV_NEEDS reports before relying on it elsewhere.